When the serial device disappears partway through a channel list upload, the user only sees a generic "not complete" box. The receiver cannot be resumed through a device that is gone. Tell the user the device went away and where the partial data was kept.

Today, when the line vanishes during the dump, Upload::run closes the port and treats it as an early end. It then calls resume(), which reopens the configured port and tries to send the receiver back to normal operation. Only after that does it report the dump as not complete. That reopen is pointless on a device that is gone, and the message hides the real cause. So I'll note port_.failed() before closing, into a gone_ flag. When it is set, I report the device-gone message followed by "What was received is kept in" and the upload path. I skip resume() entirely, and resume() also returns early on gone_ as a guard. fail() likewise checks port_.failed() before closing, so any step that fails on a dead device names that as the cause instead of its own message. I also need to update the header comment.

The test uses a line set to vanish after 10 writes. It should pin the exact two-line message and a single "open" event for the device, which proves no reopen happened. The existing time bound stays in place.